When a document fails to open, unpack, pack or save, the engine throws an error that carries only a human-readable sentence. Callers have to decide what to do by matching that text. The save path, for example, decides whether to fall back to a whole rewrite by checking whether the description starts with "The document". This breaks as soon as a message is reworded or wrapped with a document label. Every failure should carry a category that callers can test: unreadable input, too large, could not pack, could not save, changed by others. That category must stay the same when the message is reworded or re-wrapped.

In the zip reading and writing code, every failure today is a bare `Error` built from a `QStringLiteral`: damaged archives, encrypted entries or entries with an unsupported method, duplicate entries, entries over `maxPartSize`, totals over `maxTotalSize`, too many entries, inflate init failing, and the writer's "could not be packed" cases. `PartData::read` catches an `Error` and, when the archive has a label, throws a fresh `Error` with the text "The document \"%1\" cannot be opened: %2.". Anything the original carried beyond its description is lost at that point. `Document::save` then falls back to `saveWhole(*d, path, serialize())` only when the description does not start with "The document". That works by accident of wording.

The real need is for a reason to travel with the error, separate from its text. The `Error` constructor will take a kind as its first argument. I'll go through each throw site and pick the kind by what a caller would do about it, not by how the message reads. Damaged or truncated archives, bad CRCs, encrypted entries, unsupported methods and duplicate names are all CannotRead. Too many entries, oversize parts, oversize totals, and inflateInit2 failing for lack of memory are TooLarge. That last one is a judgement call, but the caller's remedy is the same as for a size limit. Every "could not be packed" path in `writeZip`, including the `fail` lambda and the empty-output check, is CannotPack.

The rewrap in `PartData::read` is the subtle part. If it keeps building a new `Error` from the label and description, the kind is dropped and every labelled failure collapses to a single category. I'll add a way to rewrite the message while keeping the kind, `e.retold(...)`, and throw that. When the label is empty the plain `throw;` already keeps everything.

Elsewhere the same conversion applies. The deflater and package-range checks get CannotPack and TooLarge. The in-place save's read and stat failures and the "changed on disk" check get CannotSave. The `openRegular` and size checks in `Document::open` get CannotRead and TooLarge. `Document::save` no longer needs a separate catch for `safefile::ChangedByOthers`. It catches `Error`, rethrows when the kind is ChangedByOthers, and otherwise retries whole. The final fallback re-serializes only on TooLarge or CannotPack and rethrows everything else. That states the intent directly: the layout was too big or would not pack. Probably the safefile code itself must now throw `Error` with the ChangedByOthers kind instead of its own type, so I still need to check that.

Edge cases: a truncated archive must report CannotRead, not TooLarge, even though the directory-count check comes first. `dir.count > maxEntries` only fires on an actual count. The shorter-than-entries check is a damage case. An entry over `maxPartSize` must come out TooLarge even when the label wraps it.

Tests should pin down kinds, not text. That means a missing source file, half a package, a package read with a tiny `maxPartSize`, saving into a folder that does not exist, and saving over a symlink. Each case should assert `e.kind()` and show the description only as a diagnostic. `ErrorKind` needs a metatype declaration so it can be a data column.